Opening a .kjpj project file should refuse inputs that are unreasonable before trying to use them. That means a file that is too large, JSON nested too deeply, or a frame with an absurd number of members. The editor should report a clear error with a location instead of struggling, stalling or failing badly on such files.

Today the editor reads the whole file with kj::readTextFile and hands the text to parseProject, whatever its size. Nothing in this header sets a limit on how deeply arrays and objects may nest or on how many beams and columns a frame may hold. A hostile or corrupted project file can therefore be huge, deeply nested, or claim an enormous frame. I want these bounds stated next to parseProject so callers and tests can refer to them: a nesting limit of 64 reported with the line and column of the offending bracket, a member cap of 100000, and a 1 MiB size limit for project files.

The size limit belongs in a function that takes a path. A text-only parser can't refuse a file before it has been read in full. So I am adding readProjectFile, and EditorForm::openFile calls it for .kjpj files. readTextFile then moves below the suffix check so it runs only for frame data files. The nesting and member checks probably sit inside parseProject itself, so its callers get them too.

Tests should cover the boundaries. A file of exactly 1 MiB should still be accepted and one byte over refused. Nesting at 64 and at 65 levels should be checked, including the reported line and column. The member count should be checked right at the cap and one past it.